When no data set is found, the CLI only prints one line on stderr naming the folders it searched. The user cannot tell why each folder failed. For each folder searched, the CLI should also say which data files its Data folder lacks, or that it has no Data folder, so the user can fix the right one.

Right now reportFoldersTried writes a single stderr line listing search.tried via folderList, and only if the list is non-empty. That line says every folder failed but not why. A folder with a partial Data folder looks the same as one with no Data folder at all. The per-folder check already exists inside setsPassedOver. Rather than copy it, I'm pulling it out into a shared dataSetLack that returns the IncompleteDataSet plus a new dataFolderExists flag. setsPassedOver then keeps only the sets that both lack files and have a Data folder, which is the same filter it applies today.

In the CLI I'm switching to an early return when nothing was tried. After the summary line, I'll print one "note:" line per tried folder. It names set.dataFolder and then either " lacks " with missingList() or " does not exist". I'm keeping the summary line itself as it is. The GUI main needs the same per-folder detail, and its header comment should be updated too. Tests should pin down three cases: dataSetLack reporting every file as missing for a folder with no Data, one file for a partial folder, and none for a full one. They should also cover the dataFolder string and the exists flag.